The capture maps colour each place by how fast shots are caught there, or grey when fewer than half are caught. Nothing marks where that change happens, so the line between "mostly caught" and "mostly missed" is hard to pick out, especially when the greys sit next to the dark end of the colour scale. I want that line drawn on every map and explained in the map's key. I also want a chart image for the new parameter sweep: for each steering method, one chart per launch draw, plotting against the draw's value both the share of places that are mostly caught and the share of all shots caught. These charts let people see how sensitive each method is.

At present `MapPanel` fills one square of `settings.Step` pixels per grid place. A place that is `MostlyCaught()` gets a Viridis colour from its median. Any other place gets a grey from `MostlyMissed`, and the grey is darker the smaller the caught share. After the squares it draws the launcher as a white ring round a black dot. `SaveMap` builds the key, which holds the launcher entry and then the note text at `top + 58`. Nothing draws the catch boundary itself. A dark-grey square next to a dark-purple Viridis square is close to invisible, and that edge is the one readers care about most.

I will draw the boundary as grid-aligned segments and not try to trace contours. The map is already a grid of squares and the mostly-caught test is a boolean per place, so an edge between two neighbours that disagree is the exact boundary. For each cell I compare it with its right and lower neighbour, when those exist, and draw the shared edge if they differ. Each interior edge is then visited once and the outer border of the map gets no line, which is what I want. A marching-squares contour would smooth the boundary, but it would suggest precision between sample points that the data does not have.

The colour has to be something neither Viridis nor the greys contain. Viridis runs purple, blue, green, yellow, so a saturated red (235, 40, 60) stands out against both. I keep it in one constant so the map and its key agree. Line width is 2 when the step is at least 4 pixels and 1 otherwise, so small steps are not swamped. The boundary goes in before the launcher, so the launcher marker stays on top. The key gets a short red sample with the text "catch boundary: half the shots caught". It sits at `top + 46`, above the note, with antialiasing switched off so the sample matches the crisp grid lines.

The sweep chart is new output. The sweep module supplies `SweepCurve` entries, each holding a parameter (mode plus draw) and points carrying `Figures.MostlyCaught` and `Figures.Caught` as shares. `SaveSweep` lays them out one row per steering mode, with that mode's draws side by side in three columns. It restarts the column count whenever the mode changes, and that relies on `SweepParameters` returning the curves grouped by mode. For the x axis I call `DrawValue` at 0 and at just under 1 so the range matches what the launch can actually produce, and I label the axis with `DrawMeaning`. The y axis runs from 0 to 100 % with light gridlines at the quarters. The places curve is solid blue and the shots curve is dashed orange, each with dots at the samples. A legend and a word-wrapped note go along the bottom.

There are edge cases to check. If `DrawValue` gave the same value at both ends, `high - low` would be zero and the x mapping would divide by zero, so I need to confirm every swept draw really varies. A draw whose value falls as r rises would flip the axis, which is still readable. The captions reuse `ModeCaptions` and `ModeNames`, indexed by mode.

For tests, a map built with a known split between caught and missed places should show boundary-coloured pixels exactly on the edges between them and none on the outer border. `SaveSweep` should write an image whose height follows `SteeringModeCount` rows plus the legend, without failing. Checking pixels by eye on a rendered sweep is also worth doing once.